Several tool writers (flip books, particle templates, static and hierarchy models, the mesh generator) each repeat the same code to open a file atomically, write the binary header with version bytes and wrap it in a chunk writer. We want one shared path so these formats cannot drift apart.

Right now toolWriteFlipBook turns the native path into an fsLocator with fsLocatorFromNativePath. It calls gfWriteFileAtomically with gfByteOrderData, writes a bin header with version {0, 1, 0, 0}, and builds a chBinWriter on the file before writing the TUVA/UDAT chunks. The particle template writer, the model writer's private WriteModelFile and the mesh tool's WriteFile do exactly the same thing. If the header version or the byte order ever changes, every copy has to be edited, and missing one would silently produce a file in a different format.

I'll move that preamble into a single helper in the pak writer header. It takes a path and a body that receives a chBinWriter&. The flip book body then only writes its chunks. I'm reusing the callback shape the model and mesh code already had rather than having each tool return a buffer, because the callback keeps the atomic-write behaviour in one place. The helper must keep gfByteOrderData and the same version bytes, since the reader expects every value least significant byte first. The flip book file probably no longer needs the fsNativePath and gfFile includes. A test should write a flip book and confirm that the header and chunk bytes match what the old code produced.